When the player asks the desktop to open something, any failure is silent. This covers the homepage and other Help-menu web links, the quick-start PDF, and the support mail. If xdg-open is missing or the guide is not installed, nothing happens and nobody learns why. Each of these should show a message naming what could not be opened and the reason.

Two smaller issues are also wanted fixed. Double-clicking a playlist entry whose file is gone reports "not found" twice. The rip/convert open dialog does not list .aac files, although the main open dialog does.

At present the Help-menu browse actions call Shell().OpenDocument directly and ignore its boolean result. The help and support handlers elsewhere do the same. OpenDocument already returns false when the handler cannot start, but it keeps no reason, so there is nothing useful to show. I'll have TShellServices record why in a private string, exposed through OpenFailure. The cases are "nothing to open" for an empty target, or the spawn error text from errno when xdg-open can't be started. A single helper on the form, OpenOrSayWhy(target, what), then reports failures with ShowMessage. The "what" argument matters for the mail link: the full mailto URL with the percent-encoded memo is unreadable, so the message names "a mail to" the support address instead. For the browse actions, target and description are the same address. The help PDF also gets a regular-file check first, because xdg-open may start fine and then fail on a missing file somewhere we can't report it.

The double-message problem comes from the double click itself. Its first click runs LBoxFilesClick, and SetItemIndex calls NotFound for a missing file. itemDoubleClicked then fires and LBoxFilesDblClick tries to play, which reports it again. I'll set a ClickFoundMissing flag where SetItemIndex reports the missing file, clear it at the start of each click, and have the double-click handler consume the flag with std::exchange and return early if it was set. Clearing the flag on every click keeps a stale flag from swallowing a later, valid double click.

Tests should check that with PATH pointing at an empty directory, OpenDocument returns false and OpenFailure gives the "could not be started" text. An empty target should give "nothing to open". The dialog filter test must expect the added *.aac in OpenDlgRip.